The facility request tests clear the shared hand-off state between cases through a test-only helper in a separate test namespace. The reset should come from the link state code itself, as its own testing hook, so the tests stop depending on a separate helper for internal state.

Right now the FacilityRequests and FacilityLoadEnd tests call tlvn_test::reset_hand_off_state() at the start of each looped case, so one case's hand-off leftovers don't leak into the next. That helper lives apart from the state it clears. Every time the link state changes, someone has to remember to update it too, and it probably has to know internals it shouldn't. The better home is next to the state, as tlvn_link::state::testing::reset(), which the link code owns and keeps in step with its own fields.

In this file the change is just swapping the call at each of the three loop sites. The ordering stays the same: in the hand-over loop, reset after stop() and before clear_calls(). Elsewhere, the new reset function has to be defined, and its header included wherever the tests need it. Then the old tlvn_test helper goes away, after I check that nothing else still calls it. The tests should still show that each case starts from a clean hand-off state, including the traffic true/false variants.